Several test files repeat the same setup to run a log from its first byte: a fresh processing state, a fake host, a position journal in the data folder, start position 1. Each also has its own loop that turns a recording sink's calls into a comparison string, and the formats have drifted: one adds the GUID, another does not. The URT rules tests carry their own copy of both plus a line-splitting helper. I want these tests to use one shared way of running a log and one shared rendering of recorded calls, so the tests stay short and compare calls the same way.

In the URT rules test, an anonymous namespace holds `Calls`, which joins each recorded call as kind|name|ip|date, adds |guid when the GUID is non-empty, and ends each call with a semicolon. It also holds `Lines`, which splits the log text with getline into a vector. The date test builds a `ProcessingState`, a `FakeRunHost` and a `PositionJournal` just to call `ProcessLog` from `StartPosition(1)`. The same setup appears in the hostile-surroundings and file-modes tests, and the interpreter test has its own call formatting without the GUID.

The run setup goes into the shared test header next to `EveryLine` as `RunFromStart(sink, data, log, options = {})`, which owns its state and host, so the header now includes ProcessLog.h. For formatting, I use a `text()` method on `RecordingSink`, which the interpreter tests also call. That only works if `text()` keeps the optional |guid segment that `Calls` produced, because the URT expected strings rely on it. Rows without a GUID come out the same either way, since the segment is added only when the GUID is non-empty. I need to check `RecordingSink` on this. The date test used to pass no options. It now gets a default-constructed `RunOptions`, and I should confirm that matches `ProcessLog`'s own default.

I drop `Lines` and read from an istringstream with getline inside the loop. This gives the same lines: no LF, a final line without a trailing newline still comes through, and blank lines still reach `MightMatter`. With `Lines` gone, the vector include can go too. The tests should still check that each row's calls string and `VisitsRecorded` agree with the sink, and that the run records 2 visits and 4 calls, all dated with the log's modification time.